The MPFR cross-check for the high-precision root currently verifies only the root: that it agrees with MPFR to at least 100 bits and that the nearest double matches. The library also needs to expose the residual f(x) = U_T ln(x / I_S + 1) + R x − U evaluated in real arithmetic and rounded once to a double, which is the curve that the rounded steps of f follow. That value has no independent check yet. It should be compared against MPFR at points around the root and across the domain, so that an error in the wide-precision evaluation fails the test.

The test currently builds U, R and I_S for known, extreme and random circuits. For each one, `check` compares the library's `true_root` against an MPFR root, tracks the worst agreement and counts the checks. The header is gaining a real residual, computed from 256-bit wide values with a log1p and one final rounding. Its stated contract is that it lies within one ulp of the correctly rounded value, and it may differ only where a term below 2^-256 of R x − U decides a tie. The test already has an MPFR `g(v, X, U, R, IS, UT)` at `bits` precision, so the natural independent reference is to evaluate g at the same double inputs and round once with MPFR_RNDN.

I will add a helper that loads u, r, i_s, thermal_voltage and x into MPFR and calls g. It rounds the result and compares it with `root_exact_residual`. Equality passes. The only other pass is when the returned value is one nextafter step from MPFR's, provided MPFR's value is finite and nonzero. A zero or infinite reference has no tie for a neglected tail to break, so a one-step miss there counts as a real failure. A failure prints u, r, i_s, x and both values, then sets `failed`.

For the sample points, I take the nearest double to the root and the doubles on either side of it, because that is where the residual changes sign and rounding matters most. I also take x / 2, −I_S / 2 near the lower end of the domain, and U / R, the upper end of the range (−I_S, U / R]. A point is checked only if it is finite and strictly above −I_S. The function returns NaN at or below −I_S, and for huge or tiny U and R the quotient can overflow. The file's top comment should describe this new check as well.